Several report destinations behave poorly on Linux. A text printer device such as /dev/usb/lp0 named in KV5_PRINTER_DEVICE should receive output directly. The text program and HTML browser should be found whether configured as a full path or as a bare name on the search path, and then used to open the file. Batch runs should write to a file chosen in the save dialog and should not leave a file per run piling up in the temp folder.

Today the header says kind 2 writes to $KV5_PRINTER_DEVICE or to tempFolder "LPT<printerPort>.prn". Kind 5 hands "outwin.txt" to textProgram, and kind 7 starts htmlBrowser with "kv5.htm" or the chosen file. Kind 9 only mentions <projectName>.txt in the current folder. In practice a configured program given as a bare name is probably not resolved, because nothing looks it up on the search path. The batch kind probably also writes a per-run "$$$" file into tempFolder, and that is where the pile-up comes from. I want the device path written directly as a device. I want textProgram and htmlBrowser located first, either at the configured path or by searching the path for a bare name, and the file then opened through the platform rather than by running the program with an argument. For kind 9, a file chosen in the save dialog gets written too, and the generated "$$$" name is kept only as the name of the run.

The fixed-name files, "outwin.txt", "kv5.htm" and "OUTDOS.TXT", keep their names and stay interactive-only, so that part of the comment stays the same. The code that does the lookup, the platform open and the batch write still needs to change to match the comment. Tests should cover three things. A bare program name that is found on the path opens the file, and a missing one does not. A batch run with a chosen file writes that file. No "$$$" file is left behind in tempFolder afterwards.